When a pattern file is loaded, the main window's menus should tick the aperture the file uses (slit, circle or rectangle) and its picture type (dot or photo). Nothing today makes sure the ticks follow the loaded file rather than whatever the user had ticked before. If they lag, the menus show one configuration while the loaded pattern uses another, and the next menu action may start from the wrong choice. Loading must tick exactly the file's aperture and picture type, untick the others, and hold for every combination of the two.

Loading a file already applies its aperture and pattern values, and the existing tests check the results on form1's shapes: colours, sizes and the noise-filter offer. None of them checks the state of the main window's menu actions: Reza1, Krog1 and Pravokotnik1 for slit, circle and rectangle, and Pikasta1 and Foto1 for dot and photo. So a load can leave the previous tick in place and no test would catch it. I need to check the load path in the pattern file code. Wherever it reads the aperture and pattern records, it probably has to set the matching action checked. If those actions sit in exclusive groups, the sibling ticks clear on their own; if not, the code has to clear them itself.

I cover this with a data-driven test over kSlit, kCircle and kRectangle crossed with kDot and kPhoto, so all six rows run. The key is the starting state. A test that starts from defaults could pass by luck if the default happens to match the file. So before loading I trigger a different aperture, using an array of Krog1, Pravokotnik1 and Reza1 indexed by the file's aperture. That only gives a different item in every row if the constants are 0, 1 and 2 in slit, circle, rectangle order, which is probably the case; I should confirm it. I also trigger the opposite picture type. I use trigger() rather than setChecked() so the starting state goes through the same path a user click does. That means the test needs the QAction include.

The file itself is a minimal record list with the aperture and pattern in their slots and the 999 end mark. I also save a picture named kinM.BMP next to it, so the photo rows find an image and the load does not fail for an unrelated reason. I check that Label7 on form3 reads "operacija OK" before looking at the menus, so a failed load is not mistaken for a ticking bug.

The assertions check all five actions, not just the expected ones. That pins both halves of the requirement: the file's item is ticked and the previously ticked one is cleared. If the fix sets the checked state directly instead of triggering the actions, I should also make sure it does not re-run menu side effects that would overwrite values the load just applied. The existing shape tests should still show that.